At bandwidths other than 8 MHz, the T2 calculator's longest frame is wrong. At 1.7, 5, 6 and 7 MHz with 1K 1/4 it offers frames that last slightly more than 250 ms. Elsewhere it stops short of the true limit, for example with 1K 1/16 at 10 MHz. For 32K it can give an odd length, which leaves the top symbol count without a row. The longest frame at every listed bandwidth should be the longest one whose P1 plus L_F symbols lasts at most 250 ms, and it should be even for 32K. At 8 MHz the result should stay equal to today's table.

Today MaxFrameLength takes the 8 MHz table value LF8 from GetMaxLF and scales it. At 1.7 MHz it computes LF8 × 917 / 4544 in integers. For 5 to 10 MHz it takes the floor of MHz × LF8 / 8. That scales an already floored count, so the rounding of the 8 MHz table carries into the result and sometimes pushes it over the limit. 1.7 MHz 1K 1/4 gives 360, which lasts 250.857 ms, and 7 MHz 1K 1/4 gives 1561, which lasts 250.016 ms. In other cases it falls below what fits: 10 MHz 1K 1/16 should reach 2624. The scaling also ignores the 32K rule that frames are even. At 7 MHz with 32K 1/128 it yields 59, so MaxSymbols became 58, and the comment on MaxSymbols even admits that such a count has no row.

I'd rather compute the limit from first principles than patch the scaling. A frame lasts (2048 + L × T_S) elementary periods. The period T is a rational number of microseconds: 7/64 at 8 MHz, 7/(8 × MHz) from 5 to 10 MHz, and 71/131 at 1.7 MHz. T_U is 1024 << (FFT − 1) periods. The guard fraction has a power-of-two denominator of at most 256, so T_G is a whole number of periods and multiplying by GuardFraction's double is exact. Solving (2048 + L × T_S) × Num ≤ 250000 × Den for the largest whole L is then pure int64 arithmetic. That means there are no floating-point edge cases at the boundary, which a floor over doubles would risk. For 32K I step an odd result down by one. The signature changes to take FFT and Guard instead of LF8, and Calculate no longer keeps LF8 around; it only checks GetMaxLF for the NoMaxLF outcome.

The order of the checks matters. GetMaxLF must be checked first and return −1, because a bad FFT code would otherwise reach the shift. Only then does an unknown bandwidth return 0, which keeps the NoSymbol outcome. BandwidthItem must reject silly bandwidths such as INT32_MAX before 8 × kHz is formed, and that product is widened to int64 anyway. The 250000 × Den and T_S × Num products stay well inside 64 bits.

Several expected figures in the tests move. At 1.7 MHz the 32K 1/128 length becomes 12, because 13 is odd. The 6 MHz case drops from 51 to 50, 7 MHz rises to 60 and 10 MHz rises to 86. The 1.7 MHz 1K 1/16 MaxSymbols becomes 421. The 10 MHz 1K 1/16 worked figures also change. The old test that expected no row for the longest 32K frame turns into one asserting that 59 symbols is the first row.

The main test should sweep every bandwidth, FFT size and guard. For each it should assert that L fits within 250 ms and that L plus one step (two for 32K) does not, with the check done in whole numbers independent of the implementation. It should also check that 32K lengths are even and that the 8 MHz results equal GetMaxLF exactly, so the table and the formula agree. Named cases should pin the over-limit 1K 1/4 examples and the odd 32K example.

A second test should feed extreme values, such as INT32_MIN and INT32_MAX for the codes and the bandwidth. It should check that the answer is −1 whenever GetMaxLF rejects the pair, 0 whenever BandwidthItem rejects the bandwidth, and positive otherwise. Finally, the header comment on MaxFrameLength and the note on MaxSymbols need rewording to describe the 250 ms rule.